On a terminal, the program always assumes the text colours are grey on black, so output restored to the "current" colours looks wrong for users whose terminal uses a different scheme. Users need a way to tell the program their actual colours, for example through an environment variable.

Right now CurrentTextAttribute on the terminal path returns 0x07, grey on black, because a terminal cannot be asked which colours it is showing. Any caller that saves this attribute and later restores it will force grey on black even on a light or coloured terminal. I don't want to try querying the terminal with escape sequences, since support for that varies and it means waiting on input. An environment variable that the user sets is simpler. TORVANE_ATTRIBUTE takes two hex digits in the same background-then-foreground layout as the attribute, so "1F" means bright white on blue.

Parsing has to be strict. The value must be exactly two characters and both must pass isxdigit, with each cast to unsigned char first. Anything else, including unset, empty, three digits, a sign or a "0x" prefix, falls back to grey on black. strtol with base 16 then returns the byte. Tests should cover unset, "1F", lowercase "1f", and the malformed cases. The README probably needs to document the variable.